The calculator's generated 32×32 icon is meant to show an achromatic doublet focusing two parallel rays, but it does not read that way. The crown element comes out as a thin sliver of a couple of pixels near the axis, the flint element is a ragged block, and the red and yellow rays are painted across the glass. They also bend at a point that does not line up with the lens. I want the icon redrawn so it clearly shows a biconvex crown element cemented to a plano-concave flint element, with both rays bending at the lens and meeting at the focus on the axis.

Right now CalculatorIconImage draws the axis, then the lens, then the rays. The crown is the overlap of two radius-15 circles centred at x=26 and x=−2, further limited to x ≤ 12. Those circles only overlap around x=11 to 13, so the crown is one or two pixels wide and fades out a few rows from the axis. The flint is "outside the right circle, x in 13..17, |dy| ≤ 12", which gives a slab with a notch cut into it, not a clean plano-concave shape. The rays are drawn last, so they run over the glass. They bend at x=12, partway through the lens, and reach y=16 at x=29.

I want to drop the circle tests and describe both surfaces with one integer parabola, sag = dy²·4/121. That gives 0 on the axis and 4 at the rim, |dy| = 11, and it is easy to tune at this size. The crown fills 7+sag to 15−sag. The flint fills 16−sag out to a flat back at x=18. Because both use the same sag, the cemented surface matches exactly with no gap or overlap, though I should check the rim row, where the ranges shrink to 11..11 and 12..18. I'll give the crown's front edge and the flint's flat back a darker outline. That needs a kDarkCyan colour; it probably has to be added next to the other palette constants, so I need to check. I'll draw the rays first so the lens covers them. They bend at x=14, inside the lens, and fall by (x−14)·9/14, so at x=28 they meet y=16 exactly. The two focus pixels at 28 and 29 are then drawn last so they stay on top.

The axis is still drawn before the lens, so the glass covers it, as it did before. A test should render the image and check a few pixels. The crown should cover x=7..15 on row 16. The flint's flat back at x=18 should be dark blue on every row from 5 to 27. Both rays should reach row 16 at x=28. The focus pixels should be dark red, and the border should be unchanged.